Loading configuration files has gaps at the edges. If the user names a named pipe, through the Load menu or on the command line, opening it could hang waiting for a writer before the window even appears. It should be refused up front with a clear error, and nothing should change. A saved file that someone reopens and saves in an editor, adding a UTF-8 byte-order mark, CRLF line ends or ";" comment lines, should load exactly as the original. The longest folder, board name and connection argument the program accepts must also survive a save and a reload.

Every file the user names reaches `loadFile`, whether it comes from `load()` behind the menu or from `ProgramStart::openArgumentFile` at start-up. I need to check whether it looks at what kind of file it has been given before reading it. A named pipe that is opened for reading blocks until a writer appears, so the check has to happen before the open. A refusal that comes from a failed parse would be too late. The error box should keep the usual "Error loading config file" title and say why: the file is not a regular file but a named pipe. Apart from that box, the refusal must leave everything as it was. That means the connected board, `commonGlobal`, the live file's bytes, the empty default-config path, the running connection timer, and `configFileBusy` back to false. The test covers both ways in. The menu way first asks whether to save the current board's configuration, so it answers "No" before the error's "OK". `NamedPipeGuard` makes the pipe, and `end()` afterwards confirms that nobody opened it.

Editor re-saves matter because a loaded file becomes the live file, which is written back on every change. If a byte-order mark were carried into it, the first group name might be read wrongly, or the file might later be reported as malformed. The live configuration test shows the intended behaviour: the mark is dropped when contents are replaced. CRLF line ends and comment lines should already parse as ini text, but I want them covered together. The `editedVariant` helper builds each variant from a genuinely saved file rather than a handmade one. In the CRLF case it first normalises "\r\n" to "\n" so that no line end gets doubled.

What I compare is the whole observable outcome, not a few keys. `loadInFreshWindow` restarts, loads the file and requires that no box appears. It then records each board's name and connection argument, every DCOffset written to channel 0, and every key of the live configuration. The state after loading the edited file must equal the state after loading the saved one. On top of that, the board's own value, 40, must be the last write to B1, after the common values. The live file must not start with the mark, it must accept a later write and sync, it must stay at `defaultLiveConfigPath()`, and the log must contain no "malformed".

The length limits come from the other changes. The output dialog refuses a folder longer than 4096 UTF-8 bytes. Given names stop at 64 characters. A connection argument stops at 255, because a board with no name is named by its URL and that name becomes its group names. Each limit is tested at its own site. What no single site tests is that a value at the limit also makes the round trip through the file.

For the folder I use a "/" followed by three-byte characters. 1365 of them bring it to exactly `kMaxFolderBytes`, which the test asserts rather than assumes. I enter it through the real `outputSettingsDialog` OK button so that the dialog's own check runs, and no box should appear. The name is 64 characters of three bytes each, so it is long in bytes but still within the character limit. The second board is opened without a name and is therefore named "kel2://" plus a 255-character argument.

After `saveThroughSave` and a fresh load, I check the following. Both boards come back under those names. The last DCOffset writes are 41 and 42. `outputFolder` and OUTPUT/folder both equal the folder. DEVICES/DEV_0_NAME equals the long name. This needs the new includes for the pipe guard, the dialog and `ProgramStart`, plus a small `lastWriteTo` helper built on `writesTo`.